Typing an output folder into the path line next to Browse is not handled the way Browse handles a folder. A typed folder should be taken when the user presses Return or leaves the line. It should be created if it does not exist yet, saved as the output setting, and given to the current job only. If the path cannot hold the converted files, such as an existing file or a path that is not a full path, the user should be told so. The line should then show the job's folder again, and nothing should be saved or changed.

The existing test just before this spot checks that the path line, the saved Output setting and the first job's output path stay as they were. It compares the line to its earlier text, expects "/out/clip0.mp4" and expects the setting to be null. So the untouched case is already pinned. What is missing is a test for what a typed and confirmed folder should do. I want the typed path to go through the same steps Browse uses, so the two ways of picking a folder cannot drift apart.

The test is data-driven over the two ways a line edit is confirmed, Return and Tab, and over four paths. The first is the fresh temporary folder itself, which already exists. The second is a nested missing folder "new/out", which checks that the missing parents are made too. The third is an existing file.txt, and the fourth is the bare word "relative". The relative case matters: QFileInfo("relative").isDir() must stay false afterwards, so the code must not quietly create that folder in the working directory. For the Tab rows, losing focus only happens if the window is really active. So I show it, activate it and wait with qWaitForWindowActive. I also call checkTimer through invokeMethod so the line is enabled before typing into it.

For the refusals I look for a visible QMessageBox child whose text contains "cannot take the converted files". That assumes the warning does not block inside the key click. The handler probably has to open the box without a nested exec, or the test would hang. Pressing Return and then losing focus can both end the editing, so the handler probably also needs a guard against telling the user twice. After a refusal the line must go back to "/out", the job's own folder, not to the bad text.

Each row then checks six things. It checks whether the user was told, whether the folder exists, the line text, the saved Output setting (empty on refusal), jobs[0]'s output path (the folder plus "/clip0.mp4", or unchanged), and that jobs[1] still points at "/out/clip1.mp4". That last check keeps the change limited to the current job, as Browse does. The folder is passed through QDir::cleanPath so the expected strings match whatever the code stores.